Tests that expect an office::Error each write their own try/catch with a manual "no error" failure. They are verbose and inconsistent, and some check only the code and not the message. Every such test should assert the error code and the full message in one uniform, short form.

Right now the XmlParse offset test calls parseXml inside a try block, fails with FAIL() if nothing is thrown, and in the catch compares code() against CorruptPart and what() against the expected text. The workbook test does the same thing but uses ADD_FAILURE and checks only NotSupported, so a wrong message there would pass unnoticed. Each hand-written copy is a chance to get it slightly wrong. I want one shared assertion in a support header that takes the expression, the expected ErrorCode and the exact message. It should fail clearly if nothing is thrown, if something other than office::Error is thrown, or if the code or text differs.

A macro fits better than a helper function here because it can take the expression directly and report the caller's line. Moving the XmlParse test to it keeps the same code and the same "start-end tags mismatch at offset 8" text. The workbook test now also has to pin down its full binary-format message. Other try/catch sites probably exist and still need a look.